The patch maker compresses the script body only with zlib's strongest raw DEFLATE, so patches come out larger than they need to be. The maker should produce smaller bodies with a stronger DEFLATE encoder. Every build that links the patch-building library, including ones without that encoder, must still link and work.

Right now BuildPatchData always calls DeflateRaw on the script when content.compress is set, and DeflateRaw is zlib at its strongest level. The maker already has a stronger encoder, libdeflate at level 12, which the delta encoder uses to measure its parameter choices. I want the maker to use that same compressor for the script. The library that builds patches can't depend on libdeflate, though, because other builds link it. So I won't hardwire a second compressor into it. Instead BuildPatchData takes a RawCompressor, a std::function from string to bytes, which defaults to DeflateRaw. Existing callers keep working, and the library stays free of libdeflate.

The header needs <functional>. In the maker, WritePatch gets a compressor parameter that defaults to DeflateRaw. Make passes DeflateRawStrongest, which delta_encoder.h now declares. When --stored is given, the compressor is never called. A test should check that a body from the strongest compressor is no larger than zlib's output. It should also check that the applier inflates it back to the exact script.